Opening any chart in the viewer loads the georeferencing stack (libqpdf, PROJ) and reads the PDF's georeference, even when no simulator is linked and no aircraft will be drawn. The program should read a chart's georeference only once an aircraft position exists, and keep those heavy libraries out of the base program.

Today ChartGeoreference::read calls PdfGeoreference::read directly. It then merges in the hand georeference beside the chart. So anything that links ChartGeoreference also pulls in the PDF georeference code and its dependencies. I want the PDF reading to live in a separate skyfolio_geo_pdf library that the program and viewer reach through libskyfolio-geo.so. The session gets a source function that viewers call on their reading thread. Only its implementation stays beside the PDF code. The part this file keeps is a private withHand, which takes already-read PDF pages plus their error and layers the hand georeference over them. It also keeps a public unreadable(error), so that the plugin loader, or a session with no source, can still produce a chart carrying a reason.

A failing plugin load then appears as an ordinary error, not a crash. withHand keeps the existing rule that when there are no PDF pages the chart is returned early. I still need to check how the rest of the merge behaves with moved-in pages. The test should pin down three things. With no aircraft, opening a chart triggers zero reads and leaves no tooltip. The first position triggers exactly one read and places the aircraft. Each chart opened after that is read once.